Several test files have hand-wrapped, inconsistent layouts. Long designated initializers for SessionInfo, Schedule and GuardState are packed several fields per line, and long EXPECT_EQ calls are broken at arbitrary points. The tests should follow one consistent layout, as a code formatter would produce, so that diffs stay small and reviews focus on real changes. No behavior should change.

In this file, the `running` helper builds a `SessionInfo` with the fields crammed onto two long lines. The strict-mode quit test wraps the ternary inside `EXPECT_EQ` so it hangs off the first argument. Other test files do the same thing. This is purely a layout problem: the values, field order and asserted strings are fine. I will reflow everything into the style the formatter produces. That means one designated field per line, aligned under the first. For an overlong call, I break after the first argument and put the whole ternary on the next lines. I could tweak each spot by hand, but applying one formatter style across every test file keeps them consistent and stops the drift from coming back.

The risk is changing meaning by accident, so I need to check that every literal stays byte-identical. That includes the Turkish strings and the adjacent raw-string pieces. Designated initializers must also stay in declaration order. There is nothing new to test. The existing tests, including `QuitFromTray.RefusesOnlyStrictFocus`, should simply still pass unchanged.